Outside text that the agent writes to its log (server replies, daemon messages, dumped request JSON) can still reach a terminal with control effects. Only C0 controls and DEL are escaped today. C1 controls, including the lone 0x9b byte that some terminals treat as an escape, pass through raw, and so does malformed UTF-8. Several error paths also dump pretty-printed request JSON with no escaping at all, so a line feed in it can fake a log line. Every outside text should be escaped. Multi-line dumps should stay readable, with each of their lines clearly set apart from the agent's own lines.

`log_escape` currently walks the text byte by byte. It keeps anything at or above 0x20 except 0x7f and turns the rest into \n, \r, \t, \e or \xNN. Every byte from 0x80 up is copied as is. That lets the C1 controls through, both as the UTF-8 pair 0xc2 0x80..0x9f and as a bare byte like 0x9b. It also lets through broken UTF-8 that a terminal may read in unexpected ways. On top of that, the callers that log `json_dumps` output with `JSON_INDENT(2)` for chip metrics, chip settings, system logs and web access pass the text straight through. The API reply and auth-failure paths do escape, but that flattens the whole body onto one line.

I will keep the escaping in this file and not rely on `mbrtowc` or iconv, which would depend on the locale. A small decoder tells how many bytes a character at the cursor spans when it is kept, or 0 when its first byte must be escaped. ASCII is kept only at 0x20 and above and not 0x7f. A lead byte below 0xc2 or from 0xf5 up is never valid. The second byte has a narrower range after certain leads: 0xa0..0xbf after 0xc2 and 0xe0, 0x90.. after 0xf0, ..0x9f after 0xed, and ..0x8f after 0xf4. That single rule covers C1 controls, overlong forms, surrogates and code points past U+10FFFF. Reading past the end yields 0, so a sequence cut short fails the continuation check. The mapping from a byte to its escape moves into its own helper so both branches stay short.

Escaping happens one byte at a time. After a rejected lead, its continuation bytes are handled as strays and escaped one by one. A no-break space (0xc2 0xa0) and a four-byte emoji must still be kept.

For multi-line dumps I don't want to escape the line feeds, because pretty-printed JSON would then become one unreadable line. Instead, a second function splits on '\n', escapes each piece and prefixes it with four spaces. The agent's own lines never begin with a blank, so an indented line cannot pass for one of them. A carriage return inside a piece is still escaped. Empty input gives a single indent, and a trailing line feed gives a final indent-only line. Those are harmless, but I should keep them in mind. All the call sites that print outside text after a message's line break switch to this function, and the header comment is updated to mention C1 and invalid UTF-8.

The test should pin down one string that mixes all the cases: a bare 0x9b, an encoded C1 (0xc2 0x9b) next to a kept 0xc2 0xa0, a kept emoji, the overlong 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, and a truncated 0xe2 0x82. Every byte of the rejected sequences should appear as \xNN. A separate check on the line-splitting function, covering indentation, a trailing newline and an embedded \r, is worth adding too.